The hit-drawing and hit-resolution code compares HitState.Outcome against bare numbers: 0, 1, 3, 5, 6 and 8. Nothing at the use site says what each number means. Named codes already exist, but they sit next to the attack formulas, away from the table that stores the outcome. They also leave out codes that the drawing code relies on. As a result the counter logic and the tests carry their own literals or private constants. I want every reader and writer of the outcome to use one shared set of names. Behaviour, drawing and sounds must stay exactly as they are.

DrawStruckMember switches on the outcome of a party member. For 1 it draws nothing. For 3 it draws the guard pose with the held shield. For 6 it draws the image pose. For 8 it draws the guard pose and guard shield, and plays the guard sound on the second animation frame. RedrawStruck tests for 8 again on members below 4. ResolveHit writes 5 when the action status roll fails or when ability 911 is present on a target that is not the actor. It then treats an outcome below 1 as a hit and zeroes the amount otherwise. AnimationEnded applies effects on 0 and shows the number when the outcome is above 0. This is all correct, but a reader cannot tell a block from a guard without looking the numbers up.

The existing enum is the obvious source of names. It lives beside the attack functions, though, and it has no entry for 1 or 10. I'll move it next to the HitState table definition, so anything that includes the table gets the names. I'll also add the two missing codes. The comments on those two will note that nothing writes them here. A file-local constant, like the kGuardOutcome in the effect shot test, is the pattern the code itself suggests. I don't want that, because it spreads duplicate definitions that can drift apart. That test constant goes away in favour of the shared name.

The comparisons need care so nothing changes. I'll write the hit test in ResolveHit as less than or equal to OutcomeHit, not as equality. The original below-1 check also counts any negative value as a hit, and equality would quietly drop that. For the same reason the greater-than-0 checks become greater than OutcomeHit. The enum is unscoped with an int32_t base, so it still compares and converts against the table's values without casts. The case labels keep their exact values.

The counter code in the other file also compares against 0 and 3, so it should switch to OutcomeHit and OutcomeBlocked. The physical defence test tables should express their expected outcomes with the names too. The existing tests should be left pinning the behaviour, since the numeric values are unchanged. One useful check is that each enumerator keeps its old number. The image, block and guard poses must still be drawn for 6, 3 and 8, and the guard sound must still fire on the second frame.